The Language menu lists every available language but cannot show their names until a language has been chosen, because the name lookup by position returns an empty string before then. The menu needs each language's display name at all times.

Today `CLanguageManager::GetLanguageName(0)` returns "" while no language is current, and the existing test pins that down. The manager already holds the listed names in `m_names`, and `GetLanguageCount` counts them. Nothing returns one of those names by position regardless of selection, though. The main window has to fill the Language menu before anything is chosen, and selecting an entry needs its listed name to pass to `SelectLanguage`. I don't want to change `GetLanguageName`, because its current-language-only behaviour is tested and probably relied on. Instead I'm adding a separate const accessor that reads `m_names` under the same `shared_lock` the other getters use.

The index has to be bounds-checked both ways. A negative index or one at or past the list's size gives "" rather than undefined access. The test should confirm that with no language selected, index 2 yields "Bravo again" while `GetLanguageName(0)` still yields "". It should also confirm that index 4, just past the four listed files, yields "".